Running a device program to its end blocks with no time limit, and nothing typed meanwhile is read, so Esc or Ctrl+C cannot end a hung program. The wait should let a quit end the program, and still give a program that shares the terminal the keys it reads.

Today RunProgramToItsEnd calls WaitForSingleObject with INFINITE, so a quit typed or asked while the program runs is never seen. WaitForProgram already reads keys during the wait and turns a quit into wince::QuitRunningPrograms. Its contract, though, only covers a program that takes none of this program's keys, meaning one with a terminal of its own. A program that shares our terminal would lose its keys to our loop. The processes side now counts the programs that share the terminal, so the front end can probably tell when to leave the keys to such a program while it reads them.

So rather than write a second wait just for RunProgramToItsEnd, I widen WaitForProgram's contract to cover any program and route RunProgramToItsEnd through it. The comment has to say that keys belong to a sharing program while it reads them, and that a quit still ends the started programs so the wait returns soon after. One edge case is a sharing program that reads no keys: Ctrl+C there is ours and should end it. A test should check that a program reading input gets its keys, and that Esc or Ctrl+C at a program that reads nothing ends it and the wait.